The video decoder keeps every decoded picture it queues as a reference to the decoder's own frame. With many pictures waiting for their slots, the decoder's buffers stay tied up: memory grows with padded, full-size frames, and the decoder cannot reuse them. The copy into the packed Y/U/V layout also happens late, when a slot comes due and the frame has long left the cache. Queued pictures should instead cost only their packed size, the decoder should get its buffers back at once, and handing out a picture should not need another copy.

Right now TakePicture allocates a new AVFrame and moves the decoded frame's references into it, so each Picture in pictures_ holds on to a buffer owned by the video decoder. Only when VideoReady decides a slot is due does MakeCurrent convert that frame into the packed w*h*3/2 layout in the current_ vector, and HandOutPicture then points the FRAME's y, u and v at that vector. So every queued picture pins a decoder buffer, with its padded linesizes, for as long as it waits. The pack also runs against memory decoded long ago, and the copy happens when the slot is taken rather than when the picture is decoded.

I want to pack right away in TakePicture, while the decoder's output is still warm, and then unref the frame so the decoder gets its buffer back. The packed data needs somewhere to live. A fresh allocation per picture would work, but every picture has the same size, so an AVBufferPool sized w*h*3/2 fits better: buffers are recycled, and allocation costs nothing in steady state. I create it in Start next to the packet and frame allocations and treat a failed init like the others, by returning false. MakeCurrent becomes Pack(f, out), which writes into any destination. It keeps the same plane split and the same fast path for a frame that already matches the title's size and is YUV420P.

current_ then stops being a vector and becomes an AVBufferRef. When VideoReady takes a picture, I unref the old current_, move the picture's ref into current_, and null it in the Picture, so the later pop loop's unref does nothing for that entry. No second copy happens. HandOutPicture reads current_->data. It is probably only called when currentValid_ is true, and that is worth confirming, because a null current_ would now crash where an empty vector only handed out a bad pointer. One behavioural difference: the y pointer handed out now changes from picture to picture, and the old buffer goes back to the pool once it is replaced. A consumer holding y past the next VideoReady would see recycled data. Before, the vector was rewritten in place, so the lifetime rule is effectively the same.

Cleanup has to follow the new ownership. The destructor, ResetRun and ReInit unref p.packed instead of freeing frames. ResetRun also releases current_ next to clearing currentValid_. The destructor releases current_ and then uninits the pool. ReInit does not touch current_ today, and I leave that as it is. If the pool has no buffer to give, TakePicture still unrefs the frame and simply does not queue the picture. That matches the old behaviour when av_frame_alloc failed.

Pack assumes even dimensions, given the w*h/4 chroma planes. That assumption already held in MakeCurrent, and the pool size follows the same formula. The path for frames whose size or format differs from the title still goes through Pack's other branch, which I keep unchanged.

A test should decode enough to queue many pictures and check that decoding keeps going and memory stays near the packed size per picture. It should check that the handed-out Y, U and V bytes match what the old late pack produced. It should also check that after ResetRun nothing stays referenced, and that destroying the decoder mid-run leaks no buffers.